The association allocator sizes the protocol-family and session block through a replaceable table of placeholder sizes, not from the layers themselves. Each layer should state the size of its own block, so allocation cannot drift from the struct definitions. Status numbers spelled out as bare literals in the layer headers should come from the shared error header.

Today sqlCSalloc and tlCSalloc read the block sizes through asf_layer_sizes. That pointer points at a placeholder table built from sizeof(pfblock), sizeof(slsession) and sizeof(tlblock). Since any code could repoint the table, the allocation could come apart from the real struct. I want each records header to export a size constant next to its struct, typed uint32_t as the allocator expects. Then the pointer and the placeholder table can go. For the session layer that constant is sizeof(slsession), defined right after the struct. I add a note that the block sits behind the protocol-family block, since sqlCSalloc allocates the two together.

At the same time I am moving this header's literal statuses, SL_ERR_PROTOCOL (-25595) and SL_ERR_NORESPONSE (-27001), out of it. I include asf_errors.h instead, the way the protocol-family and transport headers do. I still need to check that every user of those two names still resolves them, probably through asf_errors.h, with the same values. The aliases built on ASF_ERR_* stay as they are. A test should check that the session block size equals sizeof(slsession), and that an association allocated after the change still places the session block right after the protocol-family block.